When the panel does not take a host job from the print server, it gives no reason. The job is simply refused, and the server, its log and the operator cannot tell why. The panel should hand back a short reason whenever it refuses a host job, for example when its main window is gone or it has no job intake.

Today ConnectHostJobs installs a sink through YServerInterface::SetHostJobSink. The sink casts AfxGetMainWnd() to CTovraMainWnd and returns whether TakeHostJob queued the job. It returns only a bool, so when the window is missing, or the window has no m_pScriptData, the refusal carries no explanation. I am widening the sink so it also carries a CString the sink fills when it does not take the job. If the dynamic_cast fails, the sink says the panel's window is gone. Otherwise the sink passes &notTaken into TakeHostJob. TakeHostJob reports a missing intake itself and forwards the pointer on to ProcessHostJob for its own reasons.

I am using an out-parameter rather than a richer return type. That keeps the existing true/false meaning, and the default nullptr keeps other callers of TakeHostJob unchanged. Every other sink has to adopt the new signature, including the test fixtures. How the server uses the reason, and what ProcessHostJob writes into it, still needs a look. A test should check that a refused job comes back with a non-empty reason.